The screenshot-service rules header mixes two jobs. It holds the pure logic: when a session must go through the desktop portal, the request's answer path, what each answer means, the picked colour, and the screen's part of a screenshot. It also holds the sentence the capture window shows a person when the screen cannot be read. That wording belongs with the rest of the user-facing text, so it can be found and changed in one place. The capture window and its tests should behave and read exactly as they do today.

Today `cap::screenshotProblem(PortalOutcome)` is declared in the desktop-screenshot header, next to `outcomeOfResponse`, `portalRequestPath` and `isPortalToken`. The header's own comment says it covers "what the person is told", which is the one part of it that is not a rule about the service. `TForm2::refuseScreenCapture` calls it to set the disabled button's tooltip and to pass the text to `vcl::ShowMessage`. The capture-portal test calls it through `gs::capture::screenshotProblem` to check the shown messages.

I'm moving the function into a `words` namespace under a `words/capture_text.h` header, keeping its signature and its text. I'm not adding a wrapper in `cap`: a forwarding declaration would keep the old split alive and hide where the wording now lives. Everything that calls it has to switch, and I need to take the declaration and its comment out of the screenshot header, trimming that header's summary to match. The definition probably also has to leave the screenshot source file. I still need to check that source for anything else that relied on it, and that the build links the words library into the core tests.

The unit test keeps every check it has now. Done gives an empty string. Cancelled, Refused, Missing, NoAnswer and Unreadable each start with "The screen cannot be read here: " and name both "Load from clipboard" and Load Image. Missing and NoAnswer read differently. The only change is that the test calls the `words` function, and I'm renaming it to say it checks what the person is told.